Read-only openings are slow on reads by key. Every such read walks the key's bucket chain block by block, even when that chain has already been read many times. A dictionary lookup workload mostly reads by key, so this walk is the cost that matters. I want a read-only opening to answer reads by key from what it has already learned, with about one probe plus the record itself. Its answers must stay exactly what a writing opening gives, even on damaged files: the same record, id, error code, log lines and damage text. Memory must stay within the shared bound for read-only caches.

Today `key_search` hashes the key to a bucket and calls `walk_chain`. The block callback parses the entries inline: a 16-bit key length, the key bytes, a signed reference count, then the references. It fails on overruns or a negative count and stops at the first matching key. Nothing survives the call, so the next read of a key in the same bucket parses the same blocks again. For a read-only opening that is pure waste, since the files can only change under it through other processes, and those changes are already detected elsewhere.

My plan is a per-slot table of the key references of the chains walked so far. It is filled one bucket at a time, the first time a key hashes there. First I move the entry parsing into a shared `scan_key_entries`, so that taking a bucket in and `key_search` apply the same bounds and the same idea of a damaged entry. If they parsed differently, the table could accept a chain the search would reject. For each entry, intake follows the search's rule for members: the first reference naming a member belongs to that member. References with `REF_ABSENT` set are left out, so a deleted record reads as "no record".

I don't store keys in the table. An entry holds a 32-bit tag from a 64-bit hash of key and member, plus the record's position, length, rid and member. That keeps it small under `RO_CACHE_LIMIT`, which all read-only caches share. The home slot comes from the tag, so growing the table re-places entries without any keys. Because tags can collide, a hit is confirmed by reading the record and checking that its key fields, each with its length prefix the way keys are built, equal the key. A record that fails to read or holds another key makes the table unsure, and it returns -1 so the chain decides. If no candidate matches in a taken bucket, the answer is 0 with nothing logged.

Matching the chain's errors exactly is the hard part. When intake hits damage, the failure gets logged through `fail`. The chain walk that follows must report it afresh, not find a duplicate already logged. So I snapshot the log length, error code, system error and damage text, and restore them on any failed attempt. That covers both intake and a failed record check. A bucket that fails intake is marked `chain_way` for good and not retried. That happens for three reasons: a damaged chain, a key filed twice (which I detect with sorted key hashes, since a search would only ever see the first copy), or no room left under the bound. Non-'r' modes and members past `MAX_MEMBERS` always return -1.

Other pieces must follow. The read-by-key path has to try `key_table_read` first and fall back to `key_search` on -1. The table has to be dropped with `key_table_clear`, and its bytes given back to `ro_cache_total`, whenever the read-only caches start afresh or the slot closes. That probably ties in with the new inotify change detection, which still needs a look for where that reset happens. The bit vectors are sized from `nbuckets` on first use, and their bytes are counted as well.

The test should pin down equivalence. Open the same files 'o' and 'r' and read keys for both members over two rounds, the second answered from the table. Include a deleted key and an absent one, and compare record, rid, code, log count and damage. Run it on intact files, a record holding another key, a key filed twice in a chain, and a cut-short block. Two keys sharing a chain let damage to one show up through the other.